The address key that drops the scheme and host from a card address lives in the compare code, but a new update step also needs it to match cards already in a result file. It should be shared from the text helpers so both places use the same key.

Today AddressKey is defined and declared in the compare namespace. It finds "://" and returns the whole address when that is missing. Otherwise it returns the part from the first "/", "?" or "#" after the host, or an empty view when there is none. ReadIndex hashes that key for each row. The update source I am adding has to find a card in an earlier result file by the same key. It should not depend on compare, and it should not keep its own copy that could drift. So I am moving the function unchanged into the text helpers, next to FieldText. There it sits with the other result-file helpers.

In this file, ReadIndex now calls text::AddressKey. The compare header loses the declaration and its comment. The function body must stay byte-for-byte the same, because the stored indexes and the update lookup both rely on it. That includes returning the whole text when there is no origin, and an empty key when there is no path. The existing DropsTheOrigin test only needs to point at text::AddressKey. Its cases still pin that behaviour, including the empty string. Any other callers of compare::AddressKey probably need updating too, and I still need to check for them.